The test for whether a source line continues onto the next one (a backslash before the line feed that is not the second byte of a Shift-JIS character such as 表 or ソ) is private to one file. The declaration scanner needs the same answer while recovering from unclosed blocks, and it should not carry a second copy of this byte walk.

Today `ends_in_continuation` sits inside the anonymous namespace, so it has internal linkage and only code in this file can call it. It returns false for a line shorter than two bytes or one whose last two bytes are not a backslash and a line feed. Otherwise it walks from the start of the line, stepping two bytes whenever `sjis_lead` marks a lead byte, and reports a continuation only when the walk lands exactly on the backslash. The parser's new block recovery reasons about lines and indentation (`step_over_block`, `stays_in_block`, `statement_indent`), and probably needs to know when a line is continued. A copy there could drift from this subtle lead-byte rule, so I give the one definition external linkage instead.

I move the function, with its body unchanged, below the namespace's closing brace and declare it in the shared header next to `is_blank_line`. The header comment takes over the explanation about 表 and ソ. `sjis_lead` must still be visible at the new spot, and the callers in this file that now come before the definition rely on the header's declaration, so I need to check that this file includes the header before those callers. A test should pin down three cases: true for a plain backslash-newline, false when the backslash is the second byte of 表 or ソ, and false for a last line with no line feed.